Two test files each carry their own copy of the helpers that find Qt's tray balloon on screen and read its text. The copies already differ: one matches by inherits(), the other by exact class name. Both tests should share one helper so they stay in step.

Right now this announcer test defines `balloon()` and `balloonText()` in its own anonymous namespace. `balloon()` walks `QApplication::topLevelWidgets()` for a visible widget that inherits "QBalloonTip". `balloonText()` joins the text of the tip's child labels with newlines. The window test carries a near-copy, but it matches on an exact `qstrcmp` of the meta-object class name instead. Both tests are asking the same question, so the check should live in one place. I'll move it into a shared test header, `balloon.h`, inside a `testenv` namespace. Each test then brings the two functions in with using-declarations, so their call sites stay as they are.

That shared version has to pick one matching rule. `inherits()` is the looser one and would also catch a subclass. In practice the widget is Qt's private class either way, so it probably makes no difference, but I should confirm that neither test leans on the stricter check. The header needs the QApplication, QLabel and QStringList includes. I should also check whether this file still uses QLabel anywhere else. Both tests should still find and read the balloon exactly as they do now.